Counting records by model over a time range scans every matching row of the index, so counts over long ranges (weeks or months) get slower as the range grows. Long ranges should cost about as much as short ones, and the counts must come out exactly as they do now.

Today a count runs count(*) on rec over the whole (ti, tx) range, so its cost grows with the number of records in the range. I want per-day totals per model kept alongside rec, so that a range splits into a partial head, some whole days and a partial tail. In TimeKey, a day is the floor's ti divided by a fixed unit. For a key with ti >= 0, that unit bounds every key of the day, odd texts included. The split needs care at the bounds. The range is exclusive at both low and high. The first whole day is the one after low's day, or day 0 when low.ti is negative. The last whole day is the one before high's day, or none when high.ti is below one day. When no day fits, the head simply runs up to high, the tail is empty, and first > last makes the BETWEEN over days match nothing.

The reader binds ten parameters to both count statements, and the one-model count also binds the model id as ?11. The sync side must keep the day totals exact. INSERT OR REPLACE becomes insert-or-ignore plus an update, so that re-reading a record does not count it twice. Clearing and retention also have to drop or recount the day totals. Tests should cover ranges inside one day, ranges spanning day edges, negative ti, re-read records and retention cutting into a day.